In the scenario editor's load screen, choosing a scenario whose map file is missing or damaged does not leave the editor as it was. The map placements the editor already had are not put back, and an error thrown while the map is read is not caught and shown. Such a scenario should be refused with a single message. The screen should stay on the load list, and the editor's map name, scenario name and map placements should be exactly as before, so no work is lost.

Today LoadChosenScenario takes a TScenarioSnapshot, calls LoadScenario, and then calls EditorLoadMap(MapFileName). If that returns false, it restores the snapshot. Only after the map loads does it run BuildWorldFromScenario and set MapExists. The snapshot holds the mission, players, map file name and the worm, unit and building lists, but not MapPlacements. A map load that fails partway can therefore leave the placements changed, and the restore does not repair them. Any exception thrown while the map is read also escapes the function, so the restore never runs.

I will add MapPlacements to the snapshot, both where it is saved and where it is restored. I will join the map load and the world build into one step, BuildScenarioWorld. It reads the whole map before changing anything, shows a bad map itself, and probably sets MapExists, since that line leaves here. I will wrap the call in a try that catches std::exception and passes e.what() to ShowMessageProc. Success or failure then comes from one flag, and every failure leads to before->Restore(). I keep the snapshot as the fallback rather than relying only on the read-first order, because it also undoes what LoadScenario changed.

The test should save a scenario that points at a nonexistent map and set a different map name, scenario name and one placement. It then loads that scenario through the load screen and checks four things: the screen is still the load screen, exactly one message box was shown, both names are unchanged, and the placements match byte for byte.